The editor pages find their configuration properties and network variables by bare integers, such as 55, 56 and 16 on the occupancy page. Nothing says which point a number means, and a wrong number fails silently. Pages should name each point through one shared catalogue so the index is readable and checked in one place. The shared UI headers should also be included from their current location.

Today buildOccupancyPage hands raw indices to page_kit: 55 and 56 go to addCpField and to the lblNc caption lookup for "MaxsendtimeTime [s]" and "BypassTime [min]", and 16 goes to addNvoField for nvoOsOccup. The same integer appears twice for each configuration-property row, once for the field and once for the caption. If someone edits one and not the other, the label and the field drift apart with no warning. I am replacing these with named entries from the point catalogue: cp::OccupancyMaxSendTime, cp::OccupancyBypassTime and nvo::OsOccup. The other pages get the same treatment, for example cp::DisplConfig and nvi::TimeSet. I am not adding a constant in each file. DevicePage already had its own ButtonCount, and per-file constants would just move the duplication around.

The catalogue values must match the old integers exactly, or a widget binds to a different point. A test should check, for instance, that OccupancyMaxSendTime still resolves to 55, BypassTime to 56 and OsOccup to 16. The includes also switch to ui/MainControls.h and ui/PageKit.h. The build system probably still needs a look to confirm those paths resolve. Row positions, caption text and column stretch stay the same.